The main window is meant to open centred on the screen, frame and all. Under some window managers it does not: it ends up off-centre by about the size of its title bar and borders. The frame turns up after the window first shows, and the window is never centred again to allow for it. What is wanted is that, once the frame is there, the whole framed window sits in the middle of the screen's available area, exactly once. Where there is no window manager, or one that draws no frames, the window should keep its first centring.

Today showEvent centres the window once and, if HasFrame() is false, sets centring_ to AwaitingFrame. The only place that finishes the job is moveEvent, which centres again if the frame has turned up by then. HasFrame() compares frameGeometry() with geometry(), and CentreOnScreen() moves by the gap between the centre of the available area and frameGeometry().center(). This fails in two ways. The window manager can add its frame with no move event at all; here it came before the first paint. Also, QWidget::frameGeometry() can still report what was known before the frame arrived. So either the second centring never runs, or it runs on stale numbers and the window stays off-centre.

I will stop waiting on a move event. I will override event() and, after the base class handles each event, check whether the window is still AwaitingFrame and now has a frame. Whichever event first finds the frame does the centring, and centring_ moves to Done so it happens only once. The check is cheap, so running it on every event is fine. For the frame itself I will ask the window handle for frameMargins(), which shows what the window system knows now. While the window manager is still building its frame, the margins can have negative sides. I will treat such margins, or a missing window handle, as no frame. For CentreOnScreen() I will build the whole rectangle from size() grown by the margins and centre it on availableGeometry(). Then I will place the client area with setGeometry() at that rectangle's top-left offset by the left and top margins. This way nothing depends on frameGeometry(). The header needs the event() override in place of moveEvent, plus the FrameMargins() declaration and the QMargins include. The source needs QWindow.

With no window manager, or a frameless one, HasFrame() stays false, and the first centring stands. A test should check that, under a window manager that draws frames, the framed window ends up centred even if no move event arrives. It should also check that the second centring happens only once, and that negative margins never trigger it.